Each Qt test suite creates its own application object, and each creates it in its own way. The settings dialog test, for example, makes a QApplication once and never destroys it. Its child-widget lookup is also copied across files. I want one shared way to get an application and to find named children, so that all GUI test suites behave the same.

In SettingsDialogTest, SetUpTestSuite checks QApplication::instance(). If there is none, it news a QApplication with static argc/argv named "settings_dialog_tests", and that application is never deleted. The carer pages test does the same thing. The candidate widget test instead registers a gtest Environment that resets the application at teardown. The clipboard test builds a stack QGuiApplication. A new in-process board program test needs an application too. Writing a fourth variant is the wrong direction, so I'll route all of these suites through one test::application() helper. I'm assuming that helper owns the instance and ends it with the test run, the way the environment approach does, but I still need to check its lifetime.

The child<W> helper repeats findChild followed by EXPECT_NE with the name. I'll replace the body with test::child<W>(dialog.get(), name). That helper must still report the missing name and still return nullptr, so callers such as click behave as before. The existing dialog tests passing unchanged is the check.